For plain single-block moves, the route search does its closed-pocket check at one fixed point, when the expansion count reaches exactly PocketProbeAfter. On maps with long narrow corridors, such as mazes, that check is usually wasted: the search is not flooding open ground around a sealed goal. The pocket check should run only when it is likely to pay off, without weakening the cutoff on open maps.

Right now the callback passed to RouteSearch counts expansions in `taken`. When the count equals PocketProbeAfter and innerRadius is zero, it calls GoalInClosedPocket on the start block, and if the goal is sealed it calls EndAtBest. That check walks up to PocketBlocks blocks using PocketStack and PocketMarks, so it has a real cost. In a maze the open list stays narrow and the search simply follows corridors. A probe at that point rarely finds anything, and it is the only chance the search gets. I want the probe to wait, after PocketProbeAfter expansions, until either the open list holds at least PocketProbeWide entries (64) or the expansion count reaches PocketProbeLate (16384). The late bound guarantees a narrow search still gets checked once.

Because the trigger is now a `>=` window and not an exact equality, I need a `probed` flag so the check fires at most once. I initialise the flag to `innerRadius != 0`, which keeps the old rule that searches with an inner radius never probe. This reads openCount inside the lambda, so I should confirm it is visible there and holds the current open-list size. The open, random and rooms fingerprints should stay the same. The maze fingerprint is expected to change, so its expected value needs updating.